Reading only the parameters of a PCX file fails whenever the header's line geometry is off: an inverted window, zero planes, or a bytes-per-line value too short for the width. Those fields matter only when pixels are decoded, so a parameters-only read should still report what the header says, and a full read should fail later with a clear "damaged header" message. The writer has a separate problem. A very wide image gets a bytes-per-line value that does not fit the header, which produces a file nobody can read. It should refuse to write instead.

Right now ParseHeader does every check at once. It rejects a foreign manufacturer or an encoding above 1. It accepts only 1, 2, 4 or 8 bits. It rejects xmax below xmin or ymax below ymin, and planes below 1. Finally it requires bytesPerLine times 8 to cover width times bits. DecodePCXImpl calls it before the paramsOnly early return, so any one of these failures stops a parameters-only read. That is too strict, because the geometry checks describe whether lines can be decoded, not whether the header can be read.

I'll keep ParseHeader to the refusals that really belong to the header. Those are manufacturer and encoding, bits above 8, and bits 5 to 7. The last group is refused because the colour map taken from the header would need 2^bits entries, and the header palette has only 16. Bit depths of 0 and 3 now get through, and 1<<bits stays within 16 for them, so the later SetColorMap call stays inside the palette. The size, planes and line-length checks move into a separate predicate, LinesSound. DecodePCXImpl runs it after the paramsOnly return and aborts with "PCX: the header is damaged" when it fails. Because of that, the width and height checks become width < 1 and height < 1 on the computed values, not a comparison of the raw window bounds.

Once odd bit counts are let through, Decodable has to catch them. Its single-plane case used to return true unconditionally. It now has to accept only 1, 2, 4 or 8 bits, so a 0-bit or 3-bit file reaches the existing "not read" abort and never reaches the line decoder. LinesSound runs before Decodable, so a file that is both damaged and an unsupported layout reports damage first. That ordering seems right to me.

The colour-map branch also loses its planes == 1 condition, so any bits below 8 that the earlier planar branch does not take now reports a 1<<bits colour map. The bits are capped by ParseHeader, so the palette index stays within 16. I should check that the earlier branch still takes the planar 1-bit case the way it did before.

On the encoder side, bytes per line goes into 16 bits of the header. An image wide enough that the padded bpl exceeds 65535 would write a wrapped value, and that file fails the reader's own line-length check. I'll compute bpl, and the unpadded n, right after depth is settled. Both depend only on w and depth. If the padded value is over 65535, I abort before any bitmap conversion or palette work happens. The later code keeps using the same n and bpl. The limit has to be tested on the padded value, because an odd length of 65535 pads to 65536.

Tests should cover several cases. A parameters-only read should succeed for headers with an inverted window, zero planes, or a short bytesPerLine. A full decode of the same files should abort with the damaged-header message. Headers with 5 to 7 bits or more than 8 bits should still be refused at parse time. A 3-bit single-plane file should read parameters with an 8-entry colour map, while its decode should abort as not read. For the writer, a 1-bit image around 524,272 pixels wide should write, and one a byte's worth wider should abort. An 8-bit image wider than 65534 pixels should also abort.